The run parameters are listed several times over: the batch-file reader's column decoders, the header line of the batch template, the parameter columns of runs.csv, and the settings block at the head of each sample report. Each copy carries its own names, order and choice of raw or derived value, so adding or renaming a parameter means editing every one and hoping they still agree. I want all of these places to work from one shared description of the parameters. Every output, including the settings block's exact spacing, must stay byte-for-byte the same.

The settings block is four hand-written lines. `line1` and `line3` build label rows from string lists and a layout vector of width and gap pairs. `line2` and `line4` concatenate the values by hand, mixing raw fields of `ParameterSet` with derived ones. Areal prints `d.grid_side`, maxSa and minSa print `d.max_sample` and `d.min_sample`, Species prints `d.species`, and minD is recomputed inline as `min_abundance` over the cell count, or 0 when there are no cells. runs.csv's `add_parameters` repeats that same choice of derived values, and the batch reader repeats the names. That duplication is why the copies can drift.

Once a shared table of parameter descriptors exists, with a label, a batch column name, a header indent and a `used_value(params, derived)` that yields an int64, float, double or string variant, this file should describe only its layout. I plan a small local field record: a reference to the descriptor, the label width and gap, the decimals, and an optional separate value width and gap, with -1 meaning "as the label". Two static field lists stand for the two label/value line pairs. One generic label writer and one value writer replace the four functions, and the value writer visits the variant into `int_field`, `real_field` or `text_field`. The layout stays here and not in the shared table because it is specific to this report. runs.csv has no widths, and the template header has its own indents.

I also considered keeping the four functions and only pulling names from the table. That would leave the derived-value logic, especially the minD density, duplicated here, which is the real hazard. The rank-order head (Model, Const=k, Const=X, TruncF) comes from `wa.rank_order`, not from the parameter set, so it stays as two small hand-written helpers appended to the second pair of lines.

The layout quirks have to survive exactly. maxD is 9 wide with a gap of 2. minD is 9 wide with a gap of 1 and 6 decimals. Aggr and AreaHet keep gaps of 3 and 4 under both label and value. HabGrad's value keeps width 7 but is followed by 5 blanks. RndHet's value narrows to 3 and is followed by 4 blanks, while both labels stay 7 wide with a gap of 1. The old value line ended with a trailing blank after GridHet, and the per-field gap of 1 reproduces it. The labels here differ from the batch column names: the report says "Flucvar" and "Aggr" where the batch header says "FlucStD" and "Aggreg". So the descriptor's `label`, not `column`, is the one to use, and I need to check the table carries the report's spellings.

Some things need a look in the shared code. `used_value` must return the derived values this block printed before, including the zero-cell case for minD. Text values must come back untrimmed here, since runs.csv trims them itself. Floats must stay float so `real_field` rounds as before. The runs.csv writer and the template header move onto the same table, and the exported `parameter_columns` goes away, so anything else that referenced it needs updating.

A test should render the settings block for a work area with known parameters and derived values and compare it character for character with the current output. It should cover a zero-sized grid for minD and the odd-width columns around HabGrad and RndHet. Companion checks should pin the runs.csv header and row, and the template header, against the strings they produce today.